When the source page opens a JSON file whose record holds a large array, building the grid makes the reader read the whole array, even though each grid cell only shows the start of its value. On big files this is slow and stalls the window. The grid should show each value's start, read from the array's leading elements. The session's sample rows must still hold the complete value so that later steps and saved sessions see the real data. A wizard-level test should confirm both sides against a real database.

Today the JSON source view fills its grid from the reader's field values and trims each one to a fixed cell width. Before the trim, the reader has already rendered the whole value. For a record holding an array that the object reader streams, that means walking every element just to cut the text down to the first few hundred characters. The grid preview controller fills rows from the session's SampleRows without trimming them at all. The cost comes from producing text nobody sees, not from the display.

The fix I'm going with is for the view to tell its reader how many characters it shows, through Reader.DisplayChars set from kCellChars, and to route both grid paths through a shared CellText helper instead of the view doing its own trim. The reader then builds a streamed array's text from its leading elements until it has enough characters, and falls back to a full read when those elements run short. I prefer this to a lazy cell or a smaller cut. A lazy cell would still read the whole array the first time it is shown, and a smaller cut changes what users see. The sample rows the session keeps must still be taken in full, because they feed mapping and saved sessions. So the preview limit belongs only to the grid's reader, not to whatever fills SampleRows.

Edge cases live mostly at the reader level. A deeper sublevel flattens fields out of the first element. A record-on or data-item path that points into the array changes what a record even is. An array nested one level down also has to be covered, and a display width larger than the kept elements must force a full read. The reader-level test covers those cases. This one is about the wizard end to end.

For the wizard test I write a member.json with a small meta object and an items array of 30 objects, each with a long name. I lower the stream limits with TWholeJsonObjectReader::SetStreamLimits(0, 64) so the array is actually streamed, then restore the defaults before asserting. The test enters the file, waits for "1 Rows", and checks four things. The object reader reports a StreamedArray for ".items". The grid has three columns. The items cell equals the first 600 characters of the array text. The session's TSourceOptions keep OriginColumnNames meta and items, with the full array string in SampleRows. It should also confirm that no messages were raised.